Late-binding hosts cannot list the members of the library's classes. Every dispatch object reports a type-information count of zero and rejects any request for type information. Without it a host or a script editor cannot browse properties and methods or learn their parameter and result types. It can only resolve names one at a time. I want each class's dispatch object to describe its default interface, and I want the library's type library to be loadable by its identity and version. Then hosts can enumerate members and types the way they do for registered COM libraries.

Today every dispatch object answers GetTypeInfoCount with a count of 0 and GetTypeInfo with DISP_E_BADINDEX. The comment says names are resolved only through GetIDsOfNames. The public C header has no ITypeInfo or ITypeLib at all, and the GetTypeInfo slot in IDispatchVtbl is typed as void**. The cause of the gap is plain: no type-information interfaces exist for the objects to hand out, so there is nothing to return.

The header needs the standard OLE Automation shapes: TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV, SYSKIND, the PARAMFLAG and TYPEFLAG values, TYPEDESC, ELEMDESC, PARAMDESC, FUNCDESC, TYPEATTR and TLIBATTR. It also needs the ITypeInfo and ITypeLib vtables in their documented slot order, because a host calls them by position. I also need the VARTYPEs VT_VOID, VT_HRESULT, VT_PTR and VT_USERDEFINED, TYPE_E_LIBNOTREGISTERED and TYPE_E_ELEMENTNOTFOUND, the two IIDs, and a LoadRegTypeLib entry point. I considered keeping GetTypeInfo as void** to avoid touching callers. Typing it as ITypeInfo** is better: it matches the real IDispatch, and it tells a C caller what comes back. That forces the header generator's DispatchEntries and every generated per-class vtable, such as _CFont and _CDrawRect, to use the new parameter type.

Each class is described as a dual dispatch interface (TKIND_DISPATCH) with one FUNC_DISPATCH function per property get, property put and method. The member's own result goes in elemdescFunc, and VT_VOID means no result. Parameters need only plain or pointer types; no parameter is an array. ITypeComp, VARDESC, type compilation, variables, inherited types and module entries are deliberately not offered. I declare those types opaque and say so in a comment, so a host sees their absence as intended. ITypeLib::GetDocumentation with index -1 describes the library itself, and the hash arguments of IsName and FindName are ignored. The library holds the interfaces in catalogue order. What a Get... call allocates, the matching Release... call frees.

On the implementation side, DispatchObject needs to keep a reference to its ServedClass, so NewDispatchObject's contract must say that `served` outlives the object. Its GetTypeInfoCount and GetTypeInfo then delegate to shared helpers. Collections belong to the platform, not to the type library, so they pass no class to those helpers and keep reporting none. GetIDsOfNames can move into a shared MemberIdsOfNames helper so that ITypeInfo::GetIDsOfNames resolves names the same way. Those helpers and ServedClass::type_info live in other files; I still need to check them there.

LoadRegTypeLib accepts only the library's own GUID, and a version with the same major number and a minor number up to its own. Anything else returns TYPE_E_LIBNOTREGISTERED. An out-of-range index should give TYPE_E_ELEMENTNOTFOUND from the type library, and probably keep DISP_E_BADINDEX from IDispatch. A null output pointer should give E_POINTER or E_INVALIDARG without crashing.

Tests should pin down several behaviours. A class object reports a count of 1 and its interface has the class's members. A collection reports 0. FUNCDESC memids equal the DISPIDs that GetIDsOfNames returns. Property get and put appear as separate functions with the right INVOKEKIND. GetNames returns the member name followed by the parameter names. LoadRegTypeLib accepts a matching version, rejects a higher minor or a different major, and rejects a foreign GUID. The type library's count and order follow the catalogue. Release calls balance the Get calls.